The test for failed automatic syncs does not prove that a successful sync resets what has already been reported. After the success it feeds a failure of a different kind from the one seen just before, so an implementation that forgets to clear the last-reported failure would still pass. The scenario should show that the same failure kind seen right before a success is announced again afterwards, while the ten-minute spacing between notifications still applies.

Each entry in `steps` in FailedAutomaticSyncsMarkTheIconAndAreNotifiedOncePerKind probably holds a trigger label, the response body, the minutes to advance and the expected notification count. Before the `kGood` success, the most recent failure is an empty result (`kEmpty`), already known from the manual run. Right now the first failure after the success is a parse error (`"{"`), and it raises the count to 3. That proves little. The code could carry the pre-success memory forward and still notify for `"{"`, because the last thing it remembered was the empty-result kind. The test needs a failure of exactly the kind that was current before the success.

So I reorder the tail of the scenario. One minute after the success, an empty-result failure must raise the count to 3; that is the "again after a success" case. One minute later a parse error must leave the count at 3, because it falls within ten minutes of the last notification even though it is a new kind. Ten minutes after that, the parse error must raise the count to 4. The number of steps, the minute offsets and the expected counts stay as they are; only the response bodies in the last three steps change. I also re-align the trailing comments so the table stays readable. The notification code itself probably needs a look to confirm that a success clears the last-reported kind. If it does not, it has to change along with this test.